The threaded test for the meters' peak slots feeds a steadily rising signal, so every new peak is higher than anything before it. A raise that is not atomic against the reader's take, such as a load followed by a store of the larger value, would pass it unnoticed. It also checks only one PPM slot and never checks the true-peak slots that the readers empty. I want tests showing that each reader gets every raised peak exactly once and in order, including when a raise is lower than the one before it. This should hold for the bare slots and for the engine's L, R and M true peaks, with both readers running on their own threads.

Today the test drives a ramp through the processor. Each block's type II maximum is therefore larger than every earlier one. The editor and embedded reader threads exchange `ppmPeak[reader][1]` of channel 2, and the test asserts that their takes strictly rise and that the last one equals the final maximum. The reader also exchanges `truePeak` on channel 0, but nothing checks what comes back.

With rising input, the dangerous interleaving cannot show. Suppose the writer loads v, the reader takes v, and the writer then stores max(v, new). That store is simply new, which is correct. The bug only bites when a raise is lower than an untaken peak still in the slot. The writer then writes the old, higher value back after the reader has emptied it, and the reader takes that peak twice. So the input has to jump up and down.

I will give every raise an id that is also its peak. The ids are 1 .. n in a scrambled order: multiply the index by 2654435761, which is odd, and mask to a power of two, which makes a permutation. A take then names the raise it came from. A checker walks one slot's non-zero takes and verifies several things:
- each take maps to a real id within a small rounding tolerance;
- the named raises come in order and none appears twice;
- every raise between two named ones is no higher than the larger of the two, otherwise its peak was lost;
- the final take also covers every raise after the one it names.

It returns a message rather than asserting, so the reader and channel can be attached to the failure.

There will be two tests. The first hammers `raisePeak` on a `ChannelReadings` directly, with spinning readers, because the engine's pace is far too slow to hit the race often. The writer raises in batches of 1024 from 2^21 ids. It stops once both readers have 2000 takes, and it yields when the reader with fewer takes made no progress so that a starved reader gets scheduled. Each reader's log is reserved up front so that pushing does not disturb the timing. This needs `raisePeak`, `ChannelReadings` and `numReaders` reachable from the test; I still need to check how they are exposed.

The second goes through `processBlock`. Each 320-sample block is silent except for one impulse at sample 16 in both channels, with height id × 1/4096. That height is exact in float, and the true-peak detector's response should stay inside the block, so each block's true peak for L, R and M is its id times the unit. That M's true peak is the larger of L and R is also asserted elsewhere. A 320-sample block probably spans two measurement chunks of 256, which is worth exercising. The checker runs on all three `truePeak` slots per reader, and the test requires more than one take for each.

The reset requests every 500 blocks stay in the second test. I still need to confirm that a reset leaves the readers' peak slots alone, because if it cleared them a raise would vanish and the checker would rightly complain. The check that `lastCurrent` equals the final `ppmTypeII` reading also stays. The whole file should still run under ThreadSanitizer under the "threads" label.